A workbook loaded from a Pocket Excel file lives on its own. Its globals cannot be folded into a workbook that already has its required records: shared strings, bound sheets, cell formats with their fonts, window and code page. That is needed to turn a Pocket Excel load into a usable, complete workbook whose cells still point at the right formats and fonts, and which saves cleanly.

The globals already hold FSST, FBoundSheets, FCellXF, FFonts, FOtherRecords, FWindow1 and FCodePage, and the XF list has a MergeFromPxlXF that takes a font offset plus target and source XFGlobals. Nothing at the workbook-globals level drives these pieces together, so I am adding a merge method on TWorkbookGlobals. The string table, bound sheets and window are simply swapped over, since the Pocket Excel load owns them outright. The BOF is cloned rather than moved, and only when the source has one. Other records are appended, and the code page is taken only if the source has one.

Fonts are the tricky part. Pocket Excel XFs number fonts by position, while TFontList::MergeFromPxlFont replaces font 0 and appends the rest. So the XFs must be merged first, with an offset of FFonts.Count() - 1 taken before the font merge changes the count. An empty font list would give an offset of -1, so I add a default font first. A self-merge returns early. A test should check that a merged XF's font index lands on the appended source font, that font 0 is the source's, and that merging an empty source leaves the fonts untouched.